The summary CLI tests and the report reader tests each carry their own private copy of the helper that formats a report line the way vqmeter writes it: frame number, three PSNR field texts, three peak errors. The two copies are identical today, but nothing keeps them that way. If vqmeter's line format changes, one copy could be updated and the other missed, and the two suites would then check different formats. There should be one shared way for tests to build a report line, so that both suites always test against the same format.

Right now the summary CLI test file defines a local `line(frame, y, u, v, py, pu, pv)` function. It snprintf's into a 160-byte buffer with the format "%3lld: %9s %9s %9s  %d %d %d\n". The report reader test file has its own `line` with the same signature and format string, sitting inside an anonymous namespace, and its comment says it follows the same conversion vqmeter uses. Both files build all of their fixtures from these helpers: the mixed inf/-nan report, the 1001-frame report, the bad and spliced files, the 100k-frame thinning test, and the reader's numbered and wide-field cases.

The format is a contract with vqmeter's output, so it should be written down in one place. The summary CLI suite already uses the shared test support code, which has write_file, read_file, file_exists and run_program. The reader test will need to include test_support.h for this. So I'll declare the helper in the support header, define it next to run_program, and delete both local copies.

The name `line` is too generic for a header that every test includes, because it would collide with local variables called `line` and read badly at call sites. I'll call it `report_text_line`. The header comment will say that it builds a report line as vqmeter writes it, taking the field texts as strings, with "inf", "-nan" and similar included. The arguments stay `const char *` texts rather than doubles on purpose. The tests have to control exactly which spelling of infinity or NaN appears, and they check that values read back match the C library's parsing of the printed text. Passing numbers would take that control away from the tests.

The formatting itself moves unchanged: the same format string and the same 160-byte buffer. A frame past three digits widens its field, as in the 1000-frame and 60000-frame cases. With %3lld and %9s the longest lines in these fixtures, such as "105.250000" in one field, stay well within 160 bytes. Because the output is byte-for-byte the same, every expected value in both suites stays valid. That includes the global PSNR constants computed from the mixed lines and the splice and cut line numbers.

Beyond the declaration and definition, the rest of the work is mechanical. I rename every call in the summary tests and the reader tests, and rewrap the few calls that now go past the line width, such as the spliced write_file call and the thinning loop. The summary file already reaches the support helpers, so it probably needs no new include. The reader file does need one. Any other test file that keeps its own copy of this helper should be checked and moved over too.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check: the reader's acceptance of inf, -nan, nan and wide fields, and the summary CLI's bad-report diagnostics, should all pass unchanged. If any of them fails, the shared helper's output differs from the old local copies.